On POSIX, a file deeper in a folder being archived can be named "a:b" or "name.". Windows cannot hold such a name: a colon marks an alternate data stream, and a trailing dot gets cut off. The source scan should refuse these names at any depth with path_unsafe, naming the full stored path, as it already does for reserved device names and backslashes.

The refusal table in RefusesWhatCannotBecomeAnArchivePath covers a reserved device name (dev/aux.c) and a backslash (slash/a\b), but nothing with a colon or a trailing dot. Those rules probably apply to a source's own name and may not reach every segment under it, so a tree holding colon/sub/a:b could be archived and later fail or land as a different file on Windows. I want each check to run on every segment of the stored path, with the error quoting the whole path. That is better than extending the scan's own top-level name check, which would leave deeper files unguarded.

The tests put the bad name two levels down (colon/sub/a:b and dot/sub/name.) so a check of the first segment or the leaf's parent cannot pass by chance. They pin path_unsafe and the exact messages. Both cases are POSIX-only, since Windows cannot create these files. A trailing space uses the same message and could get a case later.